The part ordering (category rank, then code) can only be applied to stock-list entries of type TeilMitBestand. The new site-cost view lists a site's consumables, and those should appear in the same part order as the stock list. The sorting needs to work for any list of records that carry a part.

Today sortiereTeile takes a QList<TeilMitBestand>. It builds parsed codes and (category rank, index) pairs from liste[i].teil, stable-sorts them with vergleiche on the codes, and then moves the entries into a new list. The ordering logic is tied to that one record type. The material consumption list holds Teil in a `teil` field too, but it is a different struct, so it cannot reuse the sort. Copying the sort would let the two orders drift apart.

I'll split the work in two. An out-of-line function takes pointers to the parts and returns only the permutation. A small header template gathers &eintrag.teil, asks for the order, and moves the records in that order. This keeps the parsing in the .cpp file and avoids a templated comparator in the header. sortiereTeile becomes a thin inline wrapper, so existing callers keep working unchanged. The stable sort means equal parts stay in their original order, and an empty list should give an empty result. A test should check that materialVerbrauch output sorts by category rank, then code, and that ties keep their input order.